The main window does too much. It holds the serial port, the TCP stream, the frame assembler, the reply router, the sender, the traffic log and the main time-out itself, while the link state it acts on sits in the shared program object. Anything that only needs to talk to a switcher has to go through the whole dialog and reach into program-wide state. I want the device conversation to sit in one place that the window owns. Visible behaviour must not change: connect and disconnect, ready-flag handling, time-outs and pop-ups must all stay as they are.

Today CCorvaneDlg implements SerialPortOwner. It includes the serial port, DeviceSender, FrameAssembler, FrameRouter, TrafficLog and SyncCall headers directly, and it runs the main exchange time-out as its own timer, kTimeoutTimer. The link state (tcpUp, comUp, ready, controlMode) lives in program_.link, and the outgoing frame lives in program_.tx. The dialog's PageHost methods IsReady and SetReady read and write program_.link.ready. The tests reflect this. They poke h.program.link fields and ask h.main.IsTimerRunning(CCorvaneDlg::kTimeoutTimer) whether an exchange is outstanding.

The underlying problem is ownership. The state of one conversation with one device is spread between a global program object and a large dialog. I plan to gather it into a session object that the dialog owns and observes. That object will hold the link state, the tx frame, the sender/assembler/router chain and the main time-out. The dialog will inherit SessionObserver instead of SerialPortOwner and include one session header in place of the five link headers. Code elsewhere that still reaches program.link or program.tx probably needs a look. That field and tx should move to the session, not be duplicated, so there is one source of truth for ready.

I considered a smaller step: keep the state in Program and only move the plumbing. But then the session would write into a global it does not own, and the dialog would keep timer code whose meaning belongs to the session. I am keeping kTimeoutTimer and kTimeoutPeriod on the dialog as aliases of the session's constants, so existing references still compile and name the same values. The tests, though, should stop asking the dialog's timer table about the main time-out and ask the session directly. After the move the timer may not live in the dialog at all. Other dialog timers stay where they are, such as kPortListTimer and the configuration ones (ids 1004, 1005, 1007, 1008) that ConfigFlowTest checks through IsTimerRunning.

The edge cases are behaviours the tests already cover, and they must survive the move:
- A beeper query on connect (A5 5B 01 0B … F4) must leave ready unchanged and leave no time-out running, whatever ready was beforehand.
- A switch-tab query must clear ready and arm the time-out. kStopMainTimeout must end that time-out.
- On time-out, "Time out!" shows, and ready stays 0 until the message is closed, then returns to 1.
- A configuration never acknowledged times out after 20 seconds, not at 19999 ms.
- A TCP connect failure must leave tcpUp at 0.
- A peer hang-up and Search must each drop tcpUp and reset the button and icon, and COM mode must drop tcpUp and reset the icon.
- OnCommFailed must ignore the wrong wParam and stale session numbers.

The dialog needs accessors that expose the session's link state and tx frame by reference, plus the session itself. The tests need that access because they flip ready, comUp and controlMode to set up guard scenarios. In every network, serial and main-window test, h.program.link becomes the window's link state and h.program.tx becomes the window's tx. The time-out check becomes the session's main-timeout query. The serial fixture's SetUp still clears comUp before connecting, now through the window.

The tests should pin down that the state the tests set through the window is the same state the guard reads. For example, with comUp cleared, CheckLinkReady returns false and "Open COM failed!" appears. With controlMode set to TCP, the message becomes "Connect to Matrix failed!". They should also pin down that the session's time-out flag tracks arm, stop and expiry exactly where the dialog timer did before. The byte-level expectations stay unchanged, which confirms nothing on the wire moved.